File names that are not valid UTF-8 do not reach the web interface intact. Their odd bytes are replaced when messages go to the page, so the name that comes back no longer matches the file on disk. Each raw byte should survive the trip and return unchanged. Characters beyond the basic plane, such as emoji, must still arrive as correct text.

Today DispatchScript dumps the message with ensure_ascii and error_handler_t::replace. That keeps the script pure ASCII, which matters because a raw U+2028 would break the JavaScript. But any byte that is not UTF-8 turns into a replacement character, so the page can never send the real path back. I need the encoding DumpWire already provides, which carries a stray byte as a \udcXX escape and decodes it the same way on return. DumpWire leaves its non-ASCII output as raw UTF-8, though, so I still have to escape that myself. I decode each sequence and write it as \u with four hex digits, and I split code points at 0x10000 and above into a high and low surrogate pair.

The test should check three things. Every output byte must be below 0x80. A file name holding byte 0xff must appear as a\udcff.txt. U+1F600 must become \ud83d\ude00. The existing \u2028 and \u4e2d checks stay as they are.